The filtered modulated delay block's per-frame loop works directly on its members: biquad filters, level and depth smoothers, LFO phase and both delay lines. The compiler cannot rule out that the output buses alias those members, so it reloads and stores them every frame. I want the loop to run faster without changing what it computes. Every output sample, and all state left behind, must stay bit-for-bit what the current loop produces, over run lengths of 0 to 128 frames. That sameness should be checked automatically for this block, as it already is for the other reworked loops.

Today `KzFilteredModDelayBlock::Process` designs both filters and then loops over frames through references into `channels_`. It calls `filters_[i].ProcessSample`, `level_.Step()`, `lfo_.Advance()`, and reads and writes `a.line` and `b.line`, with `shape1_`, `shape2_` and `phaseOffset_` read from members on every frame. The outputs are plain float pointers. As far as the compiler knows, a store to `out0[i]` can change any of those members, so every value is reloaded and written back each frame. That is the cost I want gone.

The cure is to copy everything into locals before the loop and store it back once afterwards. That means the filter words, glide copies of the level and both depth smoothers, the LFO ramp, a cursor on each delay line, the bases, feedbacks and phase offset, and the two shape tables. I could try restrict qualifiers on the bus pointers instead, but that is less portable and only a hint. Locals put the guarantee in the code, and they match how the other settled loops in this project are already written. The arithmetic and its order must stay exactly the same, including the fold of `q` into range and the `KZ_ANTI_DENORMAL` added on every write. Bit identity depends on that.

To prove nothing drifts, I add a case to the loop identity test. The old member-based loop is kept as a reference in the test support, and the block's new loop must match it. The reference has to reach the block's private state to compare filters, smoothers, LFO phase and line positions after each run, so the block needs a friend declaration for it. This block has one frame loop, not a wide and an SSE2 variant. It gets a single case, probably one input and two outputs, with no `Narrow` wrapper. Its smoothers do not choose between loops, so `HasGlides` must return false for type 0x217. The run-selection logic then treats it like the other blockes without a loop choice.

The settings function has to push the edges. New settings arrive every twelfth run and are held in between, so the depth glides can both move and settle. Filter types cycle through every `KZ_BIQUAD_TYPE_COUNT` value on both filters. The level alternates between 0 and negative values. The LFO rate swings between 3 and 400, and the phase offset steps in 45s, which exercises the wrap of `q`. Shape terms change sign and scale between the two shapers. Each channel's base walks through values from 0 up to 0.1, meant to reach delays below one sample and past the line's length. Depth drops to zero every third step. Feedback goes through 0, 0.5, -0.9 and 1.2, so past unity as well. The two channels are offset from each other so they do not move in lockstep.

Where locals could quietly diverge from members: the write-back must cover every piece of state that is stepped, namely both filters' state, the level and both depth smoother states, the LFO phase and both cursors. If any of these is missed, the next run starts from stale state. The identity test catches this because it compares state after every run, not only outputs. Zero-frame runs must also leave all state untouched. The cursor's `Read` for fractional, sub-sample and out-of-range delays has to clamp and interpolate exactly as the line's own `Read` does. That still needs a look when I write the cursor.

The test should pin down that outputs and all state left behind match the reference bit for bit after every run, for run lengths of 0 to 128 frames, across the settings schedule above, including feedback past unity where any rounding difference would grow.